Converting a TDateTime into whole days and milliseconds in split() costs more than it should, and the conversion runs often. It should get cheaper while giving exactly the same results: nearest millisecond with halves to even, the same clamping, and the same day and msec values.

Right now split() scales the value to milliseconds and rounds with std::nearbyint. It then clamps to ±kLimit (1e17) and casts to int64_t. nearbyint rounds in the current rounding mode but must not raise the inexact flag, so it saves and restores the FPU state around the rounding. That overhead buys nothing here. std::llrint rounds the same way, in the current mode, which is round-half-to-even since the program probably never changes it. It does the conversion to int64_t in one step, so I can drop both nearbyint and the separate cast. I would rather not hand-roll rounding with floor(x + 0.5), because that changes how halves round.

For llrint to be defined, the input has to fit in int64_t. So I clamp the unrounded value first and round afterwards. kLimit is an integer well inside the int64 range, so clamped values come out identical. Non-finite input still returns early.

Tests should pin halves going to even (0.5 ms → 0, 1.5 ms → 2, -1.5 ms → -2), clamping of huge magnitudes, and negative values keeping a non-negative msec.